The chat copy decides whether a call or line is its own echo only by timing and text. So a real call from someone else, arriving while an own call's echo is awaited, is taken for the echo and never alerts. A colleague's line with the same text as one just sent is shown as "me". The same text sent by two people can be dropped as a repeat. A copy whose own broadcasts never come back, probably because a firewall blocks the way in, gives the user no sign.

Today `receive` gets only the payload. The duplicate window keys on the payload and `m_loop.now()`, so identical text from two hosts within the span counts as one repeat. For calls, any call seen while `callbool` is set counts as the own echo, and a timer clears the flag if the echo is lost. `showLine` asks `m_ownLines.claim(text)` with no idea who sent the line. It also uses handling time, not arrival time, so a stalled loop skews every window. I want the socket to hand over a `Datagram` with its sender and arrival time, and to use both. An own call echo must come from `Datagram::ownHost` and arrive within `callEchoWait` of `m_callSent`. That replaces the timer: a lost echo no longer leaves the flag able to swallow a later real call. An own line must come from the own host too. The duplicate check gets the sender and the arrival time.

Every datagram, a repeated twin included, tells `m_echoWatch` that the way in is open. That must happen before the repeat check returns. The header, the constructor's receive handler and the socket's reader all change to pass `Datagram`. `m_callSent` has to be set wherever a call is sent, which still needs a look. Tests should cover these cases: a foreign call while `callbool` is set alerts; an own echo that arrives in time but is handled late still counts as own; the same text from two senders shows twice; an own-text line from another host is not styled as "me".